Several source files break from the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some include lines are out of order. In this dialog, the digit-only edit's validator and the "（…年…月以降）" bound label are wrapped differently from what the formatter produces. Reformat so the code matches the formatter's output, which keeps style checks clean and diffs small, with no change in behaviour.

In the TfrmKakoDataInput constructor, two statements don't match the formatter. The digitsOnly lambda builds a QRegularExpressionValidator, and its call is broken after the opening parenthesis of new QRegularExpressionValidator instead of after setValidator(. The bound assignment, which builds the "（%1年%2月以降）" text from the two parts of firstMonth, leaves the QStringLiteral on the same line as the assignment. The .arg chain then overruns the limit. I'll reflow both the way the formatter does. I'll put the validator construction on its own line inside setValidator, and break after "bound =" with the .arg call indented below.

Nothing semantic moves. The pattern "[0-9]{0,%1}" and setMaxLength(length) stay. So do the firstMonth.size() == 6 guard and the substr(0, 4) and substr(4, 2) pieces. The same pass touches other files: one-line helpers like Q get expanded, and long lines get wrapped. In a test file the TfrmDateInput include gets reordered. Since this is pure layout, existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.